Asking for a video of the show with `--capture` at a path that cannot be written, such as `/proc/show.mp4`, is not caught at the start the way other unusable outputs are. A `--frames` folder that cannot be made or written into, or a `--from` time at or past the end of the show, is refused with exit status 1 before the scenes load. A bad capture path should be refused the same way: "cannot write <path>", exit status 1, nothing created, and no scene loading attempted. That saves waiting through a run that can only fail at the end.

The program already refuses some impossible requests up front, and the tests cover them in two places. One test checks that a `--from` at or past the end of the show (171.5 s) is refused for both `--frames` and `--capture`, with exit status 1 and no frames folder or video left behind. The other adds the music, then checks that a `--frames` target that is a plain file, or `/proc`, is refused with "cannot make the directory" or "cannot write into the directory /proc", and that the errors contain no "Tried to". That text is probably what scene loading prints when it fails, so its absence shows the refusal came first. Nothing checks a `--capture` path that cannot be written, and I expect that case is only found after the scenes have loaded.

I'll add an early check for the capture file so it fails with "cannot write <path>", next to the existing frames-folder checks. I still need to look at where those checks live and put this one in the same place. Because all of these are the same promise (refuse what cannot be made, before loading), I'd rather fold the two tests into one than add a third. Each case then gets all the assertions: exit status 1, the expected message, no "Tried to", and no output created. The `said` field becomes a `std::string` so the taken-file case can give the full "cannot make the directory " plus the path.

One thing to watch: the `--from` cases now run with the music present and must also print no "Tried to". So the window check has to run before scene loading too, not just somewhere before rendering. `/proc` stays the unwritable target because even root cannot create files there, so the test holds whoever runs it. I should also check whether the manual page or help text describes these early refusals and needs to mention the capture path.